The scan writes link files and stand files straight into the generated folder while it is still running, and nothing is flushed to the disk. An interrupted scan or a power loss can therefore leave a half-updated folder: a mix of old and new files, or a file whose name survived but whose contents did not, so it comes back empty. Every file the scan produces should reach the disk intact, and the generated folder should change only as a whole, once the scan has finished. A failed write must still only cost that one airport its file.

Right now lf_writeTemporary names the stand file's temporary after its final path, in the same folder, with a number from a process-wide atomic counter in the name. The worker writes it with gf_writeFile and nothing more. The scanning thread then renames it over stands->path in walk order, so the last writer of an airport wins. Link files are simpler: lf_applyScanSteps writes link->location straight to link->path. Neither is synced. Each rename or overwrite lands directly in the generated folder while the scan is still going. If the scan stops partway, the folder is left half old and half new. After a power loss a renamed name can outlive bytes that never reached the disk.

I want both kinds of file to go into the scan's own folder, gf_scanStagingOf of the final parent, keeping the same file name. That folder replaces the generated one only when the scan completes. The step that swaps the folders and flushes the staging folder once beforehand lives outside this file, and I still need to look it over. I will use gf_replaceByRename with ReplaceSync::FolderLater. It does the rename, removes the temporary if the rename fails, and returns the error code, but it syncs neither the file nor the folder. I could use FileAndFolder instead, but that would flush each file on the scanning thread and sync the same folder once per airport, serially. Flushing the stand file on the worker where it is written, with gf_syncFile, keeps that cost parallel. Deferring the folder sync to a single call before the swap avoids thousands of redundant directory syncs.

Link files get the same treatment in a new lf_writeLinkFile. It writes a ".tmp" beside the staged target, syncs it, then renames with FolderLater. If either step fails, the temporary is removed and the airport simply has no link, as today. Link files come only from the scanning thread, so a fixed ".tmp" suffix is enough. Stand files keep their numbered suffix, because several workers may write the same airport at once.

The failure paths change slightly. In lf_writeTemporary a sync failure now counts as a write failure: the temporary is removed and an empty path is returned. That makes the StandFileStep report "Generating … did not succeed" rather than installing a file that may not be on disk. On the applying side, gf_replaceByRename already deletes the temporary when the rename fails. So the explicit fs::remove in the else branch goes away, and only the message is left. The written map stays keyed by stands->path, the final path, not the staged one, because callers probably reason in final locations. Both functions need create_directories on the staging folder, since the staging tree may not exist yet for a given parent.

A test should pin down three things. First, that during a scan nothing appears in or changes in the generated folder until the swap. Second, that each stand temporary and link temporary is synced before its rename, with no per-file folder sync. platform::observeSyncs can record that order, as the existing replacement test does. Third, that a failed rename or sync leaves no temporary behind and logs the failure message for that path.